The landing-aid lamps need a way to hold the panel overview while the flashing autopilot-disconnect lamp is being dealt with. Today the panels' state has no field for this, so a click on the flashing lamp cannot freeze the overview or record that a choice was made.

The panels' state block currently ends with panel_start_state and panel_geardoors_state. Nothing there says whether the overview is free, held, or in some special mode. The landing-aid annunciators being added to the autopilot state (land_flash_req, land_flash_run and the rest) need a shared place to mark that the flashing lamp's click has taken hold of the overview. I'm putting one u8, panel_overview_lock, in this state rather than in the autopilot block. The overview owns that behaviour, so its logic will read the field from here, while the lamps only set it. A short comment says so. The field gets a continuation backslash after the gear/doors entry, default 0, and a range of 0 to 10.

The values are sparse: 0 normal, 1 held by the flashing lamp, 2 after a choice, and 10 for turning off the overview's opening on hover. Values 3 through 9 have no meaning, even though the range lets them through. The overview code still has to act on the field, and the lamp click code has to write 1. A test should check that the default is 0 at start, that the declared bounds are accepted, and that a lamp click moves the field to 1.